When an @-file on the command line names a FIFO, socket or device instead of an ordinary file, the driver can hang. A FIFO with no writer blocks the open forever, and a device can return arbitrary data. Such an argument should end the run right away with a clear error, the same way a directory already does, and the reading itself should never block waiting for another process.

Today expand_at_files stats each @-file. It rejects a directory with an error and exit_with_cleanup(1), then hands every other kind of file to read_at_file. That function calls fopen and sizes the file with fseek/ftell. For a FIFO without a writer, the fopen blocks forever. For a socket or device, the fseek/ftell sizing means nothing. Checking only for a directory misses these cases.

I'll add a rejection of anything that is not S_ISREG next to the directory check. The message names the file as "is not a regular file", matching what the spec-file loader will say. A stat check alone is not enough, because the path can be replaced between the stat and the open. So read_at_file will open through stream_open_without_waiting, which opens with O_NONBLOCK and then switches the descriptor back to blocking. It will also run fstat on the open descriptor and return null if the file is not regular. A null return probably goes down the existing path for an unreadable @-file, which still needs a look. This needs fcntl.h for O_RDONLY and the file-names header.

Tests should check three things. An @-file naming a FIFO with no writer makes the driver exit with status 1 and the "not a regular file" message instead of hanging. A directory still gives its existing error. An ordinary @-file still expands as before.